Screenshot tests that compare the screen with the navigation map on it are flaky. The map program paints in steps, and it paints again after whatever covered it goes away. A capture taken mid-paint holds half a map and fails against the reference. Several shell tests (DMB, AUX and Bluetooth PIP, overlay) have this problem. Each should compare only once the map is fully painted, or report what still differs when the wait runs out.

Right now each test does ASSERT_TRUE(MapShown()) and then screenshot::ScreenMatchesReference right away. MapShown only tells us the map is up. It does not tell us the map has finished painting, so the capture can catch a half-drawn map. The overlay test already works around this in WholeMapLeft, which loops with WaitUntil, comparing the capture against the reference and pumping messages with the unit's clock held still. That fix lives only in that fixture. I'll lift the wait loop into the shared board fixture as ScreenLeftFrom(image), which returns whatever Difference remains. WholeMapLeft will then call it.

On top of that I'll add MapScreenMatchesReference(name), returning an AssertionResult. It fails with "the map never showed" if MapShown is false. If the run is not updating references and the reference PNG can be read, it waits until the screen matches that reference. Then it runs screenshot::Matches, so the usual diff and output handling still apply. While updating references, it deliberately skips the wait, because there is nothing to wait for. It also skips the wait if the reference file is missing.

The existing ScreenMatchesReference call sites in the DMB, AUX PIP, Bluetooth PIP and overlay tests move to the new helper. The MapShown check turns into an EXPECT failure rather than an ASSERT. The tests themselves should then pass steadily, without any fixed sleep before the shot.